Comments in the host's headers, sources and tests point readers to numbered parts of an outside specification ("Part 1.2", "Part 1.8", "design.md") and to "issue 4". Readers without that document cannot follow these references. The comments should describe the code on their own terms, with no references to outside documents. Behaviour must not change.

Across the project, comments cite sections of a specification document: the command table header says "the 26 commands ... (Part 1.2)", the outcome comment points to "Part 2.1", names() is "in the order of Part 1.2's table", and isWebAddress cites "Part 1.6". Other files do the same, with "Part 1.1" for the log, "Part 1.3" for StoreFile, "Part 1.8" for the album, "design.md" for paths, and "issue 4" for mended faults. Someone who has only the code gains nothing from these pointers. So I am removing the references and keeping what each comment says about behaviour: the concurrency of dispatch, the rejected call on a malformed argument, and the rule for lower-case "http://" or "https://".

Some sentences need rewording, not just deletion. Where the reference carried the meaning, I replace it with a plain description. The StoreFile test header now lists what it covers, and the paths tests mention XDG folders. This is comment-only work, so the existing tests should pass unchanged. Grepping for "Part " and "design.md" afterwards probably catches anything I missed. I should also reread awkward results: "in the order's table" does not read well and probably needs another pass.